The engines that read and write image pixels go through the grid one pixel at a time, with a virtual GetPixel or SetPixel call for every pixel. This is slow even when the grid is a plain in-memory buffer. Contiguous buffers should be processed directly, while other grids keep working as they do now.

Right now PixelGrid offers only GetPixel and SetPixel for pixel access, each returning false outside the grid. MemoryGrid stores its pixels in a std::vector<Argb> row by row, and it exposes them only through its own Pixels() accessors. Code that holds just a PixelGrid reference cannot reach that vector, so every pixel costs a virtual call plus a bounds check. I plan to add two optional virtual accessors to the base class, a const one and a mutable one. Each returns a pointer to exactly Width() * Height() pixels, row by row with no padding, and the base version returns nullptr. That keeps every existing grid correct without changes. Downcasting to MemoryGrid would also work, but it would tie the engines to a single concrete type.

MemoryGrid returns pixels_.data() but gives nullptr for an empty vector, so callers never receive a dangling pointer for a 0 x 0 grid. The engines still need to be updated to try the fast path first and fall back to per-pixel calls otherwise. Tests should check that both paths give the same results, and that an empty MemoryGrid reports nullptr.